The wheel code is split across two namespaces for no clear reason: the HID access class lives in one, and the frame, answer and LED-block helpers it sends and receives live in another. Callers in the main window constantly mix both prefixes, which makes the code harder to read and the two layers look separate when they are not. The wheel's transport and its protocol helpers should sit under one shared namespace, with no change in behaviour.

Today `Device` is declared and defined in namespace `orv`. Its methods `sendCommand`, `readRecord` and `writeLedBlock` take `proto::Frame`, `proto::Answer` and `proto::LedBlock`, and build requests with `proto::readRecordFrame` and `proto::ledBlockReport`. The window code then writes things like `orv::Device::instance()` next to `proto::RecSetting` and `proto::answerHolds`. The split adds nothing: the frame, answer and LED-block types exist to be passed through `Device`.

I am folding both into one namespace named `device`. I could wrap one namespace in the other or add using-declarations, but that keeps two names for the same layer and leaves the mixed prefixes in callers. A plain rename of both is simpler and changes function bodies only in their prefixes. The header and the source of `Device` change their namespace opening and closing comments. Every `proto::` in signatures and bodies becomes `device::`. The protocol header itself must move into the same namespace, and every caller must be updated. Those include the window's settings and paddle code, and probably any tests that spell `proto::` or `orv::`. The `settings` namespace stays as it is.

One edge case to check: callers declare a local `device::Device &device` and then write `device::Answer` or `device::RecSetting` in the same scope. That still resolves to the namespace, because lookup of a name before `::` ignores variables. Still, I want the build to confirm it. No behaviour should change. A test should pin down that frames built by `readRecordFrame` and `ledBlockReport`, and the answer decoding, give the same bytes under the new names. The project must also build with no `orv` or `proto` references left.